A library compiled once should serve any context whose host bindings match, and its classes should work across several runtimes alive at once. Objects must report their death to the runtime that made them, not to one fixed per class. Also, "output = output + a + b" on a String host property must give the same result as a plain concatenation chain, even when evaluating a part writes that property.

Today destroyCounted finds the runtime through o->cls->rt. That only works while each ClassInfo belongs to one runtime. A library's classes are shared by every program compiled on top of it, possibly in several contexts, so a runtime stored on the class is wrong. I could reassign cls->rt at the start of each run, but that breaks as soon as two runtimes are alive at the same time. Instead, newObject stores `this` on each Object, destroyCounted calls objectDied on o->rt, and the field on ClassInfo goes away.

For host String appends, the new append path evaluates its parts before it reads the host. A concatenation chain reads the left operand first, so the append must see the property's value from before any write a part makes. Runtime keeps a list of appends under way, innermost first. A host write calls beforeHostWrite, and keepForAppends stores the current value in each matching append that has not saved one yet, so the earliest value wins. The match is on the property's name, not its pointer, because a library's nodes point at its own copies of the bindings. startRun clears the list, so a run that ended in an exception leaves nothing dangling. Tests should cover: an object from a library class dying in two contexts; a part that sets the property mid-append; nested appends on the same property; and a fresh run after a part throws.